When no project is open, the app gives two wordings for the same condition. Some calls, such as UpdateDataSourceTable and ValidateNodeDependencies, report "project not loaded". Others, including the model, node, categorization, calculated-column, column-removal and rename operations, report "project file not loaded". Callers and logs should see one message. Every operation refused for want of an open project should report "project not loaded", both in its returned error and in the logged "error getting model in …" lines.

Today the model-access path returns "project file not loaded" when nothing is open. That covers GetModel, MoveNode, UpdateModelNodes, GetNodeNameToIndexMap, UpdateModel after it clears the caches, and the categorization and calculated-column helpers. UpdateDataSourceTable already says "project not loaded". That older wording is probably built somewhere shared that these paths reach, likely GetModel, since GetModelNodes and GetNodeDependencies log it as "error getting model in …: project file not loaded". So the fix is to make that shared source use "project not loaded" rather than rewording each caller. I still need to check whether any caller builds the older string by itself, and grep for any UI or other consumer that matches on the literal text. The other behaviour stays as it is. UpdateModel still empties the string cache and calc cache before it looks at the project. DeleteCategorization, DeleteCalculatedColumn and RenameCalculatedColumn keep their current boolean results with no project.

The tests for a closed project need updating to the one wording. This covers the model, dependencies, column removal, rename, categorization and calculated-column tests, along with the log substrings for GetModelNodes and GetNodeDependencies. In the model test I want the assertions that the caches are empty kept, so the test still proves the caches are cleared before the project check fails.